Copying a selection to the clipboard should give the script lines of the selected elements of the current section, one per element, and nothing from unselected elements or other sections. That way, a copied selection can be pasted as text that reads like the drawing's own script.

Each element can already produce its own script line through GetScriptText, and elements carry a selection state set with SetSelection. What I need is a document-level step that walks the current section's elements and joins the lines of the selected ones. Reusing GetScriptText keeps the clipboard text identical to what the element writes elsewhere. I would rather not write a second formatter that could drift from it. Elements outside the current section stay out, because the copy is about what the user sees and has picked.

The edge cases are an empty document and a section with elements but none selected. Both must give an empty string, not a stray newline. The test builds two lines in section 0, which is probably the current section on a fresh document, and selects only one. It checks that the text equals that element's script line exactly and ends with ";\n". It also checks that the text holds a single newline and carries the 12.5 coordinate, so the unselected line cannot slip in.